Every poker and mahjong game window repeats the same setup and layout plumbing. Each one records the game id, loads its window-position file and builds the base window, then creates the same six prop-shop pieces and resets the same two auto-play fields. Each also defines its own private move helper and passes the window's width and height into every layout lookup. These copies can drift apart, and a fix to one is easily missed in the others. I want that shared behaviour to live in one place, with window layout, startup order and initial state unchanged.

Right now the four-seat poker window opens Build by assigning g_wGameID, calling LoadWndPosIni, and then calling CGameWnd::Build with the "扑克牌" caption. Later it calls BuildPointPerGame with a 238×95 rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. It ends by setting m_nAutoChuPai to 0 and m_nAutoChuPaiValue to -1. PlaceSeats, PlaceTableCommon and UpdateCtrlPos capture m_rect.Width() and m_rect.Height() and feed them to layout.Place, while PlaceReadyMarks passes m_rect.Width() and m_rect.Height() to layout.Place directly. The anonymous namespace also holds a one-line MoveTo that forwards to MoveToXY. The two-seat, three-player, 4_2, 4_3 and mahjong windows repeat nearly the same code.

The problem is duplication, not wrong output. The fix is to move each repeated piece onto the common game-window base once. That means a build prologue taking the layout, caption, screen, host and game id; a placement call that reads the window size itself; one call that builds the whole prop shop; a reset for the auto-play fields; and a single shared MoveTo. The per-file MoveTo copies then go away. Giving each window its own helper struct would not help, because every window already derives from CGameWnd and the duplicated members belong to it. I also keep the calls as separate small helpers rather than one large hook, because the windows differ around them: this one sets m_nAutoExtra1 and m_nAutoExtra2, and others set m_nExtra1 and m_nExtra2.

Ordering is the main risk. The old prologue sets g_wGameID before loading positions, and loads positions before building the base window. The new prologue must keep that sequence and still return FALSE when the base build fails. In this file the layout passed in is m_layout, so the prologue must load that layout's position file. Other windows call LoadWndPosIni through their own overrides, so I still need to check that the generic path loads the same table each window loaded before. The prop-shop call must create its six pieces in the same order with the same 238×95 rect, since layering and ids probably depend on creation order.

For placement, the old code read the width and height once per function, except PlaceReadyMarks, which read them at each lookup. The new call reads m_rect at each lookup. Nothing inside these positioning routines resizes the window, so the results should match, but I'll confirm that no MoveTo or SetPos call re-enters and changes m_rect mid-pass. Once the local MoveTo is gone, the unqualified MoveTo calls must resolve to the shared one without ambiguity. The anonymous-namespace P and Add helpers stay where they are.

Other places have to change too. Every window that had its own MoveTo drops it. The two-seat window's PlaceOwnControls stops taking width and height. The basic poker window's score-line placement, which used the cached w, reads m_rect.Width() directly. The base class needs the new members declared and defined in one place, and I should search the project for any other window still spelling out the old prologue or the six prop-shop calls.

A test should build each window at a fixed screen rect and compare every control position against the values from before the change. Seats, chat bubbles, ready marks, the timer and the start button are enough to catch a wrong width or height. It should also check that g_wGameID holds the given id after Build, that the layout was loaded before the base build, that the prop-shop pieces exist, and that m_nAutoChuPai is 0 and m_nAutoChuPaiValue is -1 while the window-specific extra fields keep their -1 and 0.